The log view now paints its frames on a thread of its own and shows them when they come back, and its scroll bar is said to follow only at the next frame. The tests do not yet check that the scroll bar still agrees with the view once a frame is shown. They should pin down that the scroll bar's value and range match the rows.

The test fixture has a helper that, after each scenario, compares the view's selection start and length with the log's. With frames painted off the event loop, ScrollRows now changes the first visible row right away, but the scroll bar catches up only when a frame is presented. A bug there would leave the thumb in the wrong place or the range off without any test failing. So I extend the same check that already runs after each scenario. It asserts that verticalScrollBar()->value() equals FirstVisibleRow(). It also asserts that the maximum equals Rows() minus VisibleRows(), clamped at zero with std::max, because a log shorter than the viewport must not give a negative range.

This relies on the fixture having forced a presentation first, probably through UpdateView, which now calls PresentNow. I still need to confirm that this check only runs after that has happened, or a pending frame would make it flaky. The test file needs QScrollBar included. Nothing else in the fixture has to change.